In the film editor, a screen reader gives the input fields no names. The title, director, actors, duration, year, language, genre, format, disc count, codec and notes boxes each have a caption beside them, but the caption is a separate label. It is not linked to its field, so a blind user tabbing through the form hears only "edit" or "combo box". Each field should be announced with the caption shown next to it.

While this area is open, two more things should be checked. The year box should still hold four characters. The notes should show exactly the text that saving reads back.

Right now `buildInfoGeneral`, `buildInfoPlus` and `build` place every caption and its field side by side by twip coordinates. `Label1` sits by `Txt_Titre`, `Label10` by `txt_realisateur`, `Label6` by `txt_obs`, and so on. Nothing ties a caption to its field. The fields get no accessible name from their label and are not given one any other way, so assistive tools have nothing to read out. The captions already hold the right words, so the fix is to name each field after the caption that stands beside it.

I'll call a shared helper, `nameAfter(field, label)`, once per pair, right after both widgets exist. I could hard-code an accessible name string per field, but that would repeat every caption and let the two drift apart. Two of the other screens that change with this one use the same helper: `frm_option` names `txt_codec` after `lbl_codec`, and `Frm_Accueil` names `txt_nom` after `lbl_nom`. Literal names are used only where a field has no caption at all, such as the lists and the viewer's notes. The helper needs the widget-building header that the other editor file now includes. I should check whether it cleans up captions with a trailing " :", like `Label6`'s "Synopsis / Observation :". The viewer's literal "Synopsis / Observation" suggests the spoken name should match it without the colon.

Some pairs need care. `txt_acteur` is parented to the window, not to `fra1`, and is raised over the frame. Its pairing with `Label11` is by meaning, not by parent, and that is fine for a name. `Combo3`, `comb_video` and `comb_audio` go through `whiteList`, so I'll name them after their variables are assigned. `txt_duree` takes its name from `lbl_duree`, whose caption may be changed at runtime, so I should check whether the helper copies the text once or follows later changes.

Two small changes belong with this. The year limit becomes `limitTyping(c.txt_annee, 4)` in place of `setMaxLength(4)`. `setMaxLength` also cuts text set from code, so a stored `annee` longer than four characters would probably be silently shortened when `charger_film` shows it, and then saved back that way. Limiting only what the user types keeps loaded data intact. That reading depends on what `limitTyping` does, so I'll check it. For the notes, saving now reads through `ui::notesText` instead of the hand-written `toRawText` call that kept no-break spaces. Loading should go through the matching `showNotes`, so that both directions are handled in one place instead of `setPlainText`.

Tests should check that each of the twelve fields has an accessible name equal to its caption's text. They should also check that `annee` loads in full when it has more than four characters, while typing still stops at four. Finally, notes holding no-break spaces and line breaks should survive being loaded and read back unchanged.